User objects in a score have no way to measure or draw themselves from a script. Score scripts can already use kvt, kvtplay and kvtui, but a user object's width and draw methods have no script-side drawing API. Those scripts need one, so that custom objects can size and render themselves in the editor, the views and print. It must guard against bad numbers and oversized input from scripts.

The sandbox is built in TKVTLuaInterpreter::BuildSandbox. It requires the base libraries and kvt, then the host's own modules, then kvtplay and kvtui. No module exists for drawing, so a user object's width and draw callbacks have nothing to call. I add a kvtdraw module, required through luaL_requiref like the others and placed between kvtplay and kvtui. Its opener, OpenKvtDrawModule, lives in its own module file. The per-call drawing state, with fonts, origin, unit and target, stays on the caller's stack. Checking of NaN, infinities and large arguments belongs inside the module, not in the interpreter.

The second change is to the user property table. BuildSandbox creates the "class.userPropTable" metatable inline and sets only __metatable. User objects now need that metatable to carry more than a locked name, so the setup should live in one place that the user object code can share. I am moving it into RegisterUserPropTable from the user object spec file. BuildSandbox then calls that and fetches the table with luaL_getmetatable. RegisterUserPropTable probably needs to leave the stack as it found it, unlike luaL_newmetatable, which pushes the metatable, since the stack order relies on it. A test should confirm that kvtdraw is reachable from a script and that the registry's ":ud:kvtUserPropTable" still has the metatable. It should also check that drawing calls made outside a draw call raise "Invalid kvtdraw context".